On a gray document the dialog's colour weights do nothing, because a gray pixel has no hue. The colour group should appear disabled, with a note explaining why, and the weights should keep their values. Tests also need to read each control's enabled and visible state from the dialog view.

Today ReadControl fills each control's entry in the view with its class, text, trackbar position, check state, focus and edit selection. It records nothing about whether the control is enabled or shown. DescribeDialogView prints the same fields, so a test cannot tell that the colour sliders, edit boxes, group and hue strip are disabled on a gray document, or that the gray note has been made visible. I'm adding enabled and visible to the view. Enabled comes from IsWindowEnabled. Visible comes from the WS_VISIBLE bit of GWL_STYLE rather than from IsWindowVisible. The view may be read before the dialog is shown, and IsWindowVisible would then report every control as hidden.

Both fields default to true in the struct. DescribeDialogView prints a control as "disabled" or "hidden" only when it is off, so descriptions of ordinary controls do not change. The gray test should check that only the radius, response and spread sliders and boxes stay enabled. It should also check that control 303 is visible and shows the note in each language, that the nine values are unchanged after OK, and that the preview matches the gray pixels.